In the list commands (-spool, -spoolhoff, -pflow and the like), a word that begins with "-" but ends in ".txt" is read as a data set's name. A mistyped switch such as "-asci.txt" is then quietly taken as a file name. Such a word should instead end the run as an unknown word, with a hint that a data set whose name really begins with "-" is written as ./-x.txt. The command-line mistake tests should also cover -test when one distribution file of the start-up data set, or the whole distributions folder, is missing.

Today CheckListCommandLine treats a word among the names as a misspelt switch only when it begins with "-" and does not end in ".txt". So "-x.txt" passes as a name. A switch typed wrongly with ".txt" stuck to it is as likely as a real file called that. I could keep accepting such words and warn instead, but a warning in a batch is easy to miss. I would rather refuse the word and tell the user the unambiguous way to write the name: "./-x.txt" or the full path. That keeps the ordinary unknown-word message for other "-" words. It adds a parenthetical hint only for the ".txt" case, so the test pins the whole text: "Unknown word on the command line: '-x.txt' (a data set whose name begins with \"-\" is given as ./-x.txt)", for the words -spoolhoff 1 -x.txt -ascii x.

In the same table of mistakes I want -test covered when its distribution data cannot be read. -test loads the start-up data set over the given one, and each case should end with status one and a single "File not found:" message for the first file the load meets. One case renames Hour_nordpool.txt aside and expects that path. The other renames the whole distributions folder and expects hour_wind_1.txt, which is probably the first distribution file the load opens. I should confirm that order rather than assume it.

Each case has a setup that reports whether ::rename succeeded and a cleanup that renames the file or folder back, so later cases see the fixture intact. Both cases run with Rights::Own. ::rename needs <cstdio> included in the test file.